When the report control sits in a web page, a cell picture named by a relative path, a root path or a web address is not fetched from the page's server. Such pictures simply fail to appear. Link cells also behave poorly. A link without a scheme, such as a bare host and path, is not opened as a web address. A link that cannot be followed is ignored without telling the user. Inside a page, clicking a link should go through the page's own script, never the desktop browser. Page-hosted reports should show their pictures and follow their links the way a browser user expects.

Today `CVorlynCtrl::InsertCellImage` passes the name straight to `members::InsertCellImage`, so every picture name is treated as a local file. A page-hosted report that names "pics/a.png" therefore finds nothing. For links, the click handler opens web addresses through the shell and quietly skips anything else. The existing test only checks that a "/etc/passwd" link leaves the shell untouched. I want three behaviours pinned down by tests in this file.

For pictures, the control needs to know it is hosted in a page and what the page's address is. I plan to take that from the client site's `containerMoniker`. A name without a drive path then becomes a request to the page's server. A relative name resolves from the page's folder and a name with a leading slash from the server root. An absolute address is used as given, even written "HTTP://". The name is trimmed first, so " pics/a.png " goes to "/shop/pics/a.png" when the page is "/shop/index.htm". A name ending in a dot sends no request, since it has no extension to take a tag from. A "C:\" drive path keeps going down the local route and sends no request. A 404, or a body that is not a picture, leaves the cell's current picture in place. Each case must also keep the display kind 402 on the cell. The test expects "jpe" as the tag for a .jpeg address, so I need to check where the tag gets cut to three letters. At the end exactly one image attachment should remain, because each load replaces the cell's picture instead of adding one. The fetch blocks while the window still answers events, and one of those events could close the control. I guard `this` with a `QPointer` before touching the grid afterwards.

I could load the bytes somewhere else, but the picture path in the grid already validates bytes and keeps the old picture on failure. That is the behaviour I want for bad downloads, so I hand it the downloaded bytes. Testing this needs a real HTTP exchange, so the test runs a loopback server and checks the request target for each case. It also checks that no request at all is made for the drive-path and trailing-dot names.

For links outside a page, I read the text the way a browser would. The text is trimmed. A host with a dot, optionally with a port, a path or a query, gets "http://" added. "mailto:" passes through unchanged. Drive paths, Unix paths, "file:", "javascript:" and a bare word like "shop" are refused with the message "超链接“%1”不是网页或邮件地址，不能打开！". Nothing may ever be started as a program. The old local-file test now also expects that message for "/etc/passwd".

Inside a page, a click never reaches the shell. The control builds JavaScript and hands it to the site's `runPageScript`. With default window settings that script is a `window.open` into 'childWin' with the default feature list. When window settings are given, the style bits turn off scrollbars, menubar and location and add top, left, width and height. Window type 1 gives a `showModalDialog` sized in pixels. A link script set by `SetCellURLScript` runs in place of any of these. Window type 2 hands the page nothing. The address must stay a single script string, so backslashes and quotes are escaped, as the "C:\r\it's.htm" case shows.

The page-script test uses a small client-site stub that reports a page moniker and records each script together with its language. That lets it assert the exact script text for every case, and that the shell was never opened.